The request service gives no view of its own health while it runs. Nobody can see how many request units are connected and subscribed, how many requests of each kind come in, or how many of them fail in handling. Other parts of the service have the same gap, covering database work, error reports, heartbeat passes and leadership. Operators want these counts on a metrics page the service exposes. That way they can tell that it is alive, busy or failing without reading the logs.

In the request unit, Connected subscribes to the request filters and the is-alive topic, then sets fSubscribed. Disconnected clears it, and the destructor only cancels the drain timer. PublishReceived answers the is-alive topic directly and passes every other topic to the first MQTT handler. It logs any std::exception through LogRequestError, and it returns early on an empty topic or the status topic. None of this is counted. I want a gauge of subscribed units and counters of requests by kind and by outcome. I will use the shared metrics module that the other parts of the service also report to.

The unit gauge must stay balanced. It goes up when Connected sets fSubscribed. It goes down in Disconnected and in the destructor, but only if fSubscribed is still true. That way a unit that never connected, or one disconnected before it is destroyed, is not subtracted twice. For requests, I move the empty-topic and status-topic check out of the try block and in front of the counting, so our own status traffic never counts as a request. Each remaining topic is counted once as received, with its kind taken from the topic. Then it is counted once as handled: failed when a handler throws, answered otherwise. To make that single exit work, the is-alive branch and the handler call become one if/else and no longer return early.

The count has a limit that needs a comment. Some handlers, such as the pulse one, answer later from an API callback. So "answered" here only means the handling did not throw on this loop, and that handler probably does its own counting when its answer is known. A test should check these points. The gauge rises on connect, falls once on disconnect and not again on destruction. Status and empty topics are not counted. Is-alive counts as received and answered. A handler that throws counts as failed and is still logged.